The arena command can only pit the computer seat's network-driven player against two fixed opponents, simple and random. That is too little to measure stronger play. I want three more opponents in the human seat: a meld-only player, a gin-hunting player and the searching fifth-level "master" player. I also want master to be able to play the computer seat. Users need to set how many sampled worlds master searches per candidate move and, if they choose, a per-decision time limit. When master plays, the report should show how long its decisions took, so a match's strength can be weighed against its speed.

Today the arena front end maps the human seat's name to a factory. It knows "simple", "random" and, in the final branch, the net:L[:FILE] form. The computer seat goes through ParseComputerSeat, which accepts only net:L[:FILE] and fills in a ComputerSeat with a Level and a File. The options loop whitelists --games, --seed, --target, --variation, --deal, --csv, --curve, --curve-svg and --save-networks, plus the bare --learn. The help text lists only those seats and options. Nothing here lets a stronger or differently styled opponent into either seat.

The human-seat side is easy. MeldOnlyPlayer and GinHunterPlayer are plain SeatPlayers, so each gets a one-line factory like SimplePlayer's. MasterPlayer is also a SeatPlayer, but I want its decision times after the match, so the factory lambda has to capture a pointer by reference and set it when the player is built. It is seeded from the match seed plus 11. That offset is distinct from the computer decider's +13, so the two seats' streams stay apart.

The computer seat is harder. ArenaMatch builds its own computer player around networks. Rather than make a second kind of computer seat, I let "master" rewrite itself to "net:3" inside ParseComputerSeat and set a Master flag. The top level's player then still handles the cards and networks, and a MasterDecider is attached through match.Computer().SetDecider. This reuses the existing parsing, level checks and file loading. The help text should say this plainly: in the computer seat, master makes the top level's player's choices, with networks of level 3. The decider is seeded from the seed plus 13. It is a local that outlives the match scope, and I detach it with SetDecider(nullptr) before the match is destroyed so the player never holds a dangling pointer. The error message for a bad computer seat must now mention master too.

The budget comes from two new options. --samples takes 1..MAX_SAMPLES and refuses zero, since a search over no worlds means nothing. The default comes from MasterBudget::DEFAULT_SAMPLES, so the help prints that constant instead of a literal. --think-ms takes 0..MAX_THINK_MS, and 0 means no time limit. The help has to warn that a time limit ties the result to the machine's speed, because that breaks the reproducibility users expect from a fixed --seed. The budget is parsed before the factories are built and is captured by value in the human-seat lambda. The computer decider is built after parsing as well.

For reporting, I copy the DecisionTimes from whichever master played, inside the match scope while the objects are still alive. If both seats are master, the computer seat's copy wins, and I note that in a comment. The line is printed only when Count() is non-zero. It gives the decision count and the median, 99th percentile and maximum in milliseconds. It appears after PrintReport so the existing report layout does not change. The printf argument list for the help text also grows, and the order of the format placeholders must match MAX_GAMES, MAX_SEED, MAX_SAMPLES, DEFAULT_SAMPLES, MAX_THINK_MS.

Tests should pin down that master's choice does not depend on cards its seat cannot see. Shuffling the computer's hidden cards with stock cards must leave the chosen move the same. Copies of the player taken before a decision must also choose the same move, so the search is deterministic for a given seed. On the command line, "master" should be accepted in both seats and the bounds of --samples and --think-ms should be refused outside their ranges.